The drawing/report built from the main window's design leaves its warnings empty. Today the only sign that a design is faulty is the red labels on the form, so a printed or exported report of an unsound design (for example a worm whose tip width comes out negative) reads as if nothing were wrong. The report should carry the core's worded warnings for the design currently on screen, and a sound design should still report no warnings.

Right now shownDesign copies the recommended caption/edit pairs, the rules database name and the rules notice into the ShownDesign. It leaves d.warnings empty, and the comment there says so: the red labels stand in for warnings until the core carries them. The core now has designWarnings(values, results). The snag is that TForm1 keeps no named DesignValues or core::Results around after a calculation. Threading those through the form and keeping them in step with edits would be a larger change. So I rebuild a calc::GeometryTexts from the edits that feed the calculation (Edit1–Edit8 for centre distance through backlash, Edit13 for the grinding increment, CheckBox1 for whole teeth). Then I call calc::calculate with f.Design.RuleCoefficients, which is the same calculation and cheap. That also means the warnings reflect exactly what the fields say, not a stale earlier result. This needs the design_form and geometry headers.

Edge case: if the calculation does not return GeometryOutcome::Completed, for instance because the inputs are incomplete or invalid, I leave warnings empty rather than report half-computed ones. I should check that the Edit-to-field mapping matches whatever the calculate button uses. A test should pin two things. The worked 250 design yields no warnings. A tiny design (centre distance 2, two starts) yields a warning containing "蜗杆齿顶宽为负", and that text also appears in reportHtml.